Requests now carry local files as byte-exact paths in their own list, separate from URLs. The fuzz target for the Nautilus extension still expects each path back as a file URL in the request's URLs and decodes it. It should instead check that the service's paths come back, byte for byte and in order, as paths, with no URLs left over.

Today the harness builds a service request through the Nautilus extension and reads it back. It checks that the number of entries in `adresler` matches the input paths. It then runs each URL through `yerelYol` and compares the resulting string with the original bytes. That is why it includes "dosya_adresi.h". The request type now has a `yollar` list of filesystem paths. The parser, the message codec and the delegate already treat local files as paths, so a local file no longer arrives as a `file:` URL. The old assertion would fail, or at best test a conversion that no longer happens.

I compare `okunan.istek->yollar` against `yollar` directly. The count must match, and each `native()` string must equal its input byte for byte at the same index. I also require `adresler` to be empty, so no path can slip through as a URL as well. With no URL decoding left, the include of "dosya_adresi.h" goes. The service-kind check and the "listeden istek çıkmadı" check stay as they are.